The live area spectrum is slow. For every frame it runs the 75 windowed FFTs again: 25 sample points, each with 3 overlapping 64-sample segments over the last 128 frames. Yet a frame played in order shares most of its segments with the frames 32 and 64 before it. I want that shared work reused so that a normal in-order frame costs much less.

The result must not depend on playback order. After seeks, replays of a stretch with different content, or jumps forward over frames never played, the spectrum must still equal the spectrum of the samples as they are now.

Today `ComputeAreaSpectrum` fills the 128-frame block and calls `ComputeSpectrum`. That runs `ComputePeriodogram` for each point's three segments, which start at f−128, f−96 and f−64 and are 64 samples long. It averages over `kLiveSegments`, divides by the frame rate and sums over the points. Each periodogram divides by the window energy on its own. `DrawSummary` repeats the same per-segment divide-and-average. None of this is remembered between frames. In normal playback, the segment starting at f−64 for frame f is the segment starting at f−96 for frame f+32 and the one at f−128 for frame f+64. So two thirds of the FFTs are repeated work.

My plan is to split the periodogram in two. `AddSegmentPower` accumulates the raw |X|² into a sum. `SpectrumScale` applies the window energy, the segment count and the frame rate once at the end. On top of that sits a cache of per-point segment powers keyed by start frame, with `kCachedStarts` = 128 slots indexed by start % 128 and −1 marking an empty slot. The three starts of one block differ by 32 and 64, so they always fall in distinct slots.

I considered caching the finished spectrum per frame, but it is never reused: consecutive frames have different blocks. Assuming in-order playback and sliding a window along would break on any seek. Keying by start frame handles both cases naturally. A seek simply misses the cache and computes all 75 FFTs.

Correctness rests on invalidation. Whenever `AnalyseFrame` writes a frame's samples into the histories, every cached segment whose 64 frames include that frame has to go. That is the job of `ForgetSegmentPowers(f)`. The cases to get right are these:
- a stretch replayed with other content, where a segment like the one starting at 112 for frame 176 covers the replayed frames 150..175;
- a jump back into the middle of earlier blocks;
- a jump forward over frames never played, whose history slots hold whatever was there before (probably zeros);
- a slot collision, where a different start lands on the same slot and must be recognised by its stored start rather than trusted.

With the cache, the summed powers per point also change the order of floating-point additions slightly. So tests should compare with a relative tolerance, not exactly.

`ComputePeriodogram` becomes public so a test can use it as a reference. It keeps its meaning: the DFT of the Hamming-windowed segment, zero-padded to 256, squared and divided by U, with no mean removal. The benchmark changes too. `BM_Analysis` now walks frames in order, so it actually exercises reuse. A new `BM_Analysis_AfterSeek` jumps 197 frames each time to measure the worst case. The FFT peer benchmark works on prepared segments so it compares like with like.

The first test should pin `ComputePeriodogram` against a direct DFT sum over bins 0..128. The window is rebuilt in single precision the way the filter probably builds it, and the test checks its first value and a middle one. The test uses a constant signal (the mean stays), a 5 Hz sine at 25 fps, and an irregular pattern, with a tolerance of 1e-9 relative.

The second test is the important one. It plays frames 0..250 at 5 Hz, replays 150..175 at 8 Hz, jumps back to 240..245 at 3.5 Hz, and skips forward to 300..310 at 6 Hz. It records what the grid point saw at each frame and checks the live spectrum at several frames after each step. The reference is the mean of the three recomputed periodograms, times 25 for the identical points, divided by 25 fps. If any stale segment survives, this comparison fails.